The end-to-end test harness builds its test pack only from the one shared fixture directory. A test that needs its own stage files, maps or extra enemy scripts has no way to add them. Such a test would have to change the common fixtures, which affects every other test, or build a pack by hand. I want a single test to be able to point at a directory of its own files. Its CSV files should replace the common fixture entries of the same names, and its Lua scripts should be added after the shared enemy script. Everything else about the pack should stay the same.

Today `WriteTestPack` takes the fixture entries from `FixtureEntries(fixtureDir)` and the enemy chunk from `FixtureEnemyChunk`. That chunk is `enemies.lua` checked for ASCII, because it is joined to a Shift-JIS chunk. The chunk is appended to motion_bin_04.lua. `TestBinDir` calls `WriteTestPack` with only `omit`, so a test can remove entries but never add or replace any. Pointing `fixtureDir` at a per-test directory does not help: that directory would have to repeat the whole common set, including enemies.lua.

I'll add an overlay value that holds an entries map and a Lua chunk. It is laid over the fixture map by name, and its chunk is appended after enemies.lua. I separate the two with a newline when the enemy text does not already end in one. A loader fills the overlay from a directory: each *.csv becomes an entry under its filename, and each *.lua is appended in sorted path order. I collect the Lua files into a set because the order of directory_iterator is unspecified. I pull the ASCII check out into a helper that names the offending path, so overlay Lua gets the same check as enemies.lua. Both `WriteTestPack` and the `TestBinDir` constructor take the overlay as a new trailing parameter defaulting to empty, so existing callers compile unchanged. `TestBinDir` then has to pass `FixtureDir()` explicitly to reach that parameter.

Edge cases: an empty overlay chunk must leave the enemy text untouched. Joining several Lua files must not fuse two lines together. Non-CSV, non-Lua files are ignored. Tests should pin down that an overlay CSV replaces the fixture entry of the same name, that overlay Lua comes after the enemy chunk in name order, and that non-ASCII overlay Lua throws an error naming its path.